A template beside the database is read up to 1 MiB, and that limit was chosen only to protect memory. Layout is the real cost. The view lays out a whole pane at once, so a template near the limit that is full of short caption lines makes showing a single card take well over a second. The template bound should be low enough that a large template still shows quickly. The registry store's limit stays as it is.

Right now kMaxFileBytes is 1 MiB, and its comment justifies it as keeping a damaged file from filling memory. That reasoning is beside the point. The view lays out a pane whole, and about 150,000 short caption lines in 1 MiB took 1.4 s of CPU for one card. I'm lowering the constant to 256 KiB, which keeps that case near a third of a second, and rewriting the comment to say the limit comes from layout time and not from memory. Real templates are a few KiB, so the tighter bound still leaves plenty of room. kMaxStreamBytes and the chunk size are a different bound, and I'm leaving them as they are.

The TemplateBound test in the file that pins the read limit needs to follow. I'll give it its own kTemplateBytes at 256 KiB and keep kMiB, which the registry store bound still uses at 1 MiB. The header comment needs to give the two limits separately. The test should cover sizes one below, at, and one above the new bound, plus 3 MiB, and check three things: StreamInFile returns min(nBytes, bound), the text still begins with the "Caption:" line, and the text length equals 10 plus the truncated size minus the RTF head. Renaming the test to the quarter mebibyte keeps its name accurate.